Today the web backend paces window timers by the display entirely on its own. Its wait and clock work together to replay the ticks that fell due since the last frame, each at its due time, and then to paint once. Other soft backends, notably the SDL desktop one, should pace the same way but cannot reuse any of it. The catch-up of missed ticks, the single paint per wake and the "a stalled timer ticks once" rule should be common behaviour of the shared message loop. The web page must keep behaving exactly as it does now.

Right now `WebBackend::Wait` is really a second loop hidden inside the shared one. It works out `due` as the clock plus the timeout. If a frame has been seen and that deadline is no later than it, it stores `due_` and returns without waiting, so the shared loop fires the next tick while `NowMs` reports `due_`. Otherwise it paints every window with `painting_` set, which is the only time `BeginFrame` lets drawing through. Then it clears `due_`, waits, records the wake in `frame_`, and sets `due_` to either the deadline or, past `kStallMs` of lateness, the wake itself. The shared loop's own `PaintAll` draws nothing on the web because `BeginFrame` returns nullopt outside that window.

This works, but it fights the loop. Each early return goes back through `TakeInput`, so input can slip in between catch-up ticks. It also means a display-paced desktop backend would have to copy all of it. The shared loop now owns the catch-up. After `TakeInput` it fires due timers, and while the next deadline is at or before the recorded wake it sets `due_` to that deadline and fires again. It then paints once and waits for the next deadline. On waking it applies the same stall rule, using a per-backend `FrameSlackMs`. Timers, `TickCount` and `FireDueTimers` read a shared `Clock()` instead of `NowMs`. That is probably the pretended due time during catch-up and the real clock otherwise; I still need to confirm that.

With that, the web backend shrinks to its true jobs. `NowMs` is the page clock, floored. `Wait` is just `corvelin_web_wait`. `FrameSlackMs` returns `kStallMs`. `BeginFrame` always returns the client size. `frame_`, `due_`, `painting_` and `PageMs` go away. The file's header comment should say that the wait ends on the display's next frame and that the shared layer runs the ticks and paints once.

There are some edge cases. With no timer running, the wait is -1 and there is nothing to catch up. A quit during the catch-up ticks has to break out before painting. A timer stopped or restarted by a tick must not be replayed, so the loop takes the next deadline after each firing. `UpdateNow` during a wake should not paint on the spot, because the wake's single paint follows anyway and should show the later ticks' drawing too. On the web it used to be swallowed by `BeginFrame`; now the loop has to skip it explicitly. Deadlines and the clock stay in whole milliseconds, so the wait still rounds up.

A test should drive the loop with a fake clock and a wait that ends late. Ticks due before the wake should fire in order, with `TickCount` equal to each due time. No input should arrive between them, and there should be exactly one paint. A wake later than the slack should give one tick, at the wake time. A backend whose slack is 0 should behave as before.